With DVS on, the tempo fader tracks the record's momentary speed. When a record starts, stops, is lifted or braked by hand, the fader sweeps through every speed on the way. It should instead show the record's real, steady pitch and hold it through those moments.

Today the decoder publishes only `speed` and `signal`, and `speed` follows every carrier period. `ApplyTimecodeSpeed` sets `tempoFader` from it whenever it lies between 0.5 and 1.5. A lift or a hand brake slides the speed through that window, and the fader moves with it. Smoothing `speed` further, or narrowing the window, would only slow the sweep, not stop it. So I have the decoder keep a separate `pitch` in `TimecodeDecoder`. I take the speed at the end of a stretch of at least 0.1 s whose speeds all stay within 1 % of the stretch's first speed. It is 0 until one stretch has held. I also reset the stretch's length when crossings stop arriving, so a lift never counts as steady.

A steady backwards stretch still sets `pitch`, so the fader code has to ignore non-forward values. The capture loop must publish `pitch` atomically next to `speed`, `ClearPublished` must zero it, and a `TimecodePitch` accessor has to be declared. A test should pin down several things:
- no pitch while starting;
- the pitch holds at every quarter-millisecond read after a lift, while the speed passes through the fader's range;
- at most the first 1 % of a braking is taken;
- a new steady speed replaces the old pitch.